The Bestand menu is getting more entries above the existing ones, and the "&Map met bestanden openen" item's M mnemonic is probably about to clash with one of them. The folder-opening item needs its own accelerator key, and the existing trailing items must still sit just before E&inde.

Right now FileMenuTest's TheNewItemsComeBeforeEindeWithMnemonicsOfTheirOwn collects the text of every action in the first menu of the menu bar. It compares that list with an exact five-entry vector: the folder-opening item with the ampersand on M, the template item, the log file item, a separator (empty text), and E&inde. Once other entries are placed at the top of the menu, that exact match fails even though the part the test cares about is unchanged. The M accelerator likely also collides with one of the new entries, so I am moving the folder item's mnemonic to the b of "bestanden". The words of the label itself stay the same. That label string also has to change wherever the action is built, which still needs a look.

I could list every menu entry in the test, but that ties this test to items it is not about, and other tests can cover those. Instead I assert that the menu has at least as many entries as the expected list, using ASSERT_GE so the slice cannot run past the start. Then I compare only the last five entries. This pins down the order, the separator, that E&inde comes last, and that each of these items keeps its own mnemonic.